Reading a part, or a solid's part table, currently goes through a fixed-size record run that is fetched up front and dropped as soon as any field lies beyond it. Most parts are small and written contiguously. Those parts should be decoded straight from what the stream already holds, without per-field checks. Cut, crafted or oversized parts should still have every field checked against the file.

Today Measure takes a RecordRun, which fetches up to kRunBytes (1024) from the record's start. It reads array counts from that run while each count fits. The moment a count or element falls past the run, it backs up one array and fetches every remaining count through run.Field. After that the run is given up, because a fetch may have moved the stream window. Every part pays for building this fixed run, and the name, the second string and the arrays are each handled apart. I want Read to ask the stream for the run it already holds from the part's position with ContainerStream::RunFrom. If the fixed fields, the name, the second string and all eight arrays sit inside that run, the part is decoded directly and handed on with its arrays lent from the run.

Anything else falls to ReadChecked. It fetches the fixed fields, checks the name and the second string with Fits, and then calls a Measure that no longer takes a run and checks each count itself. Both paths finish in HandOn, which takes the arrays as a base pointer plus the file offset that pointer starts at (or null when they are copied), so the lending logic is written once. Solid gets the same split into a fast path, SolidChecked and SolidParts, and RecordRun can then be deleted. Tests should cover three cases: a part lying wholly in the stream, a part whose last array ends exactly at the run's end, and a part whose name or an array count runs past the file, which must stop the body rather than read beyond it.